Writing the HDR map image takes longer than it should. The run-length coding of each scanline component rescans ahead for repeated bytes at every position, including every position it checks while gathering literal bytes. This adds needless work to every row of every HDR image. The encoder should do this work in a single pass over each row, and its output must stay byte-for-byte the same as it is now.

In `AppendComponent`, the `runAt` lambda counts equal bytes forward from a position until it reaches the row end, `kLongestRun`, or a different byte. The main loop calls it once per step. The literal-gathering loop also calls it for every candidate `end`, so one row's cost grows with its width times the run cap, and more so for rows with long runs. Elsewhere the sphere images are now being built on several threads, so the serial encoding step probably matters more. My plan is to fill a table once per row, working backwards from the last byte. Each entry is 1 if the next byte differs or the row ends there. Otherwise it is one more than the next entry, capped at `kLongestRun`. Because min(min(r, L) + 1, L) equals min(r + 1, L), this matches the old capped count exactly. A fixed `std::array` of `kMapWidth + 1` ints avoids any allocation. The extra slot is never read, because of the `i + 1 < kMapWidth` check.

The emitting logic stays as it is. Only the lookups change. The cast to `std::size_t` at each index keeps sign-conversion warnings quiet. A test should check that the output bytes match the old encoder on rows with:
- runs longer than `kLongestRun`
- a run that ends at the last byte
- runs just shorter than `kShortestRun`, which sit inside literals
- literal stretches longer than `kLongestDump`